The app tests that drive the real window against a simulated logger each carry their own copy of the same setup and teardown. Each one starts the pty simulator, points QUORVA_COM1 at it, builds a TForm1 without dialogs, shows it, and waits for "  Kestro Ready". Each also keeps its own Runner and Form members, and some repeat a file-read helper. I want that shared once across the sim-backed test files so new tests don't copy it again. Test behaviour and timeouts should stay as they are.

Right now the log viewer test derives from AppTest and keeps its own sim::PtyRunner and TForm1 pointers. Its TearDown resets Form before Runner and then calls the base TearDown. The test body starts the runner, calls setenv for QUORVA_COM1, wraps the form with WithoutDialogs, shows it and waits up to 9000 ms for the ready status. The text-bytes, late-logger and program-faults tests do nearly the same thing. The one difference is that some of them install a SaveNameHook before show(), and their ready timeouts differ (9000, 12000, 45000).

I'll put this in a SimAppTest fixture in its own header. It owns Runner and Form and tears them down form-first, so the window lets go of the pty before the simulator goes away. It offers StartLogger, then ShowWindow with an optional callback for setting hooks before the window appears, and Start(Config) to do both. It also has WaitForReady with a timeout argument and a ReadFile helper. The hook callback matters because SaveNameHook has to be in place before show() makes the window connect.

The timeouts can't shift. The log viewer and text-bytes calls that use WaitForReady() with no argument used to wait 9000 ms. The program-faults calls need 12000 passed explicitly, since that file's own WaitForReady no longer exists, and the late logger needs 45000. I still need to check that the fixture's default is 9000. The tests themselves should pass unchanged. The cstdlib and PtyRunner includes move into the fixture header.